Every main-screen test suite (calendar startup, main frame, clipboard, slot actions and probably others) sets up the same scene by hand. Each keeps its own copy of the startup endpoint names, the three-groomer JSON, the canned answers for session, params, statuses, groomers, unpaid invoices, latest version and calendar load, the navigator setup and the common-store wipe. These copies are already drifting apart, and any change to a startup endpoint means editing every suite. I want all of these suites to share one startup scenario. Each suite should state only the answers where it differs, and the tests should keep behaving exactly as they do now.

In the startup suite, `init()` calls `m_responder.useAsService()` and then sets the session-check credentials in `AppSettings`. It clears the responder and calls a private `answerStartup()`, which registers seven canned answers keyed by file-local constants such as `kSession`, `kParam` and `kGroomers`. After that it builds a `Navigator`, resizes it to 1000×700, pushes a blank `Page`, shows it, and clears the `QSettings` common store. `open()` creates a `MainCalendar`, connects `calendarLoadRequested` so it can record the groomer ids in `m_loads`, and pushes the calendar. The main-frame, clipboard and slot-actions suites repeat the same block with small variations: `v~…` against `valide~…`, different params, invoices of `0` against ` 4 `, and a version with or without a trailing newline.

The cause is simply that no shared main-screen test fixture exists, so each suite grew its own. I am moving this into a common header with a namespace that the suites pull in with `using namespace`. It will hold the endpoint constants, a three-groomer JSON constant, a struct of startup answers whose defaults match the common case, a function that serves that struct on a responder, and helpers that show the navigator, clear the common store, and push or open a `MainCalendar`. A struct with defaults fits better than a helper with many parameters. The clipboard suite can pass a default-built struct and note in a comment that it gets Sophie, Mélanie and Julien. The startup suite overrides only `session`, `param`, `invoices` and `version`, and the main-frame suite overrides `session`, `param`, `statut` and `reminders`.

The defaults must reproduce what this suite serves today. I keep the current session string, the local `kParamJson` with the padded `idkey`, invoices as ` 4 ` and version as `3.2.9\n` as explicit overrides, because tests here probably check the trimming of those values. That leaves statuses, groomers and load to the defaults. These are probably the same single "Inscrit" status, the same three groomers and an empty array, but I still need to confirm that against the helper. `useAsService()` and `clear()` leave `init()`, so the serving function has to do both. Otherwise answers from an earlier test could leak into the next one.

For `open()` I do not want a fixture function that knows about `m_loads`. So the push helper takes a callback that runs on the new screen before it is pushed, and the suite connects its signal there. The signal is then wired before any startup traffic can fire it, as it is now. The clipboard suite uses a different helper that opens the screen and waits for a predicate on `MainCalendarState`, and returns null on timeout.

Other code also moves with this. `groomerLoadFailsWithoutEndlessOverlay` uses the local groomer JSON for its 500 answer, so it switches to the shared constant. The `QSettings` include and the local endpoint and groomer constants go away. `platform/localStore.h` stays, because the file may still use it elsewhere. `cleanup()` still calls `Platform::reset()` and stays as it is. The main-frame suite keeps its own extra search endpoints and the removal of the Windows store file on top of the shared setup.

For tests, no new case is needed. The existing suites must pass unchanged, which proves that the defaults and overrides reproduce the old answers. The checks that matter most are the first-load groomer id in `waitForFirstLoad`, the invoice count and version text, and the 500-on-groomers path that shows an unreachable message and no overlay.